When a report object sits partly or wholly past the edge of the page, layout silently cuts it or drops it, so the designer cannot tell why text is missing. Each such object should be named once in the run's warnings, with where it lies against the page width.

Today buildPageObjects and buildBand go through every visible object and hand it to buildObject. Nothing compares the object's span with the paper width. Anything crossing the right or left edge is clipped, and anything entirely past an edge vanishes, all without a word in warnings(). This shows up on the wide dot-matrix fixture, where objects sit past the 203.2 mm page. I will add a noteOffPage check that both loops call. It computes left as leftPx() plus rect.left(), and right as left plus the object's width, and compares them with widthMm × kPixelsPerMm, allowing half a pixel either way.

If the object lies wholly beyond an edge, the message says it is not printed. If it only crosses an edge, the message says it is cut there. Either message gives the span in millimetres and the page width, formatted with snprintf. Band objects are laid out on every row, so I will keep a std::set of ReportObject pointers in the header to name each object only once. Subreports are skipped when m_subDepth is above zero, probably because their coordinates are relative to the host and not the page. The test should pin the exact two messages for the wide fixture and require that the ordinary fixture gives none.